A calibration run accepts whatever offset it measures. Nothing catches a new probe offset that lands far from the probe's z_offset, or two calibration points that disagree badly, so a bad reading can be saved. I want configurable limits in [z_compensate]: max_offset_change, point_tolerance, and point_retries for how often both points are measured again while they disagree. 0 should switch a distance check off, and a command should be able to override each limit. When a limit refuses a run, the message should name where the value came from, in the same form the temperature checks already use.

In this file, preflight_findings describes where each temperature comes from through a helper, temperature_source. The helper sits in the file's anonymous namespace. If the value equals the configured one, it returns "[z_compensate] key = value". Otherwise it returns "PARAMETER=value". The extruder start, rub and end temperatures and the bed's added temperature all call it. In another file, the command-line temperatures are read through read_temperature, which is private to that file. It rejects "nan" and "inf" with "must be a finite number".

The new offset limits need both pieces. They are read from the command line with a configured default, they must be finite, and a refusal or finding about them should say where the value came from in the same words the temperature findings use. I could write a second copy of each helper next to the limit code, but then the two message forms could drift apart. So I will move the source helper out of the anonymous namespace and declare it in the header. I am renaming it to setting_source because it will describe more than temperatures. For the same reason, read_temperature becomes the shared read_finite_parameter.

The comparison stays exact equality. A command-line value equal to the configured one is therefore reported as the config line, which is correct, because the effective setting is the same either way. In one-temperature mode, the start and end sources still point to the rub temperature's source. Beyond the rename, every call in preflight_findings moves to the new name. The header gains the declarations, the limit fields, the OffsetLimits struct and the retry cap. The constructor reads the three new keys, with point_retries bounded by kMaxPointRetries. The run status gains the spread and re-measurement count, and get_status reports them. cancel_gcode_z_offset now returns the offset it found so that a failed check can restore it.

A test should confirm that the temperature preflight messages read exactly as before, both for configured values and for overridden ones. It should also check that a limit finding names "[z_compensate] max_offset_change = …" when the configured value applies, and the parameter form when the command line gave another value. Non-finite limit parameters should be refused with the same error text as the temperatures.